When a program's standard output and standard error both go into one pipe (for example `2>&1 | cat`), the runner does not keep the writes in the order the program made them. Output from one stream can show up ahead of earlier output from the other. I want the combined stream to follow the real order of the writes, and a reader on the pipe should get each line as soon as it is written.

Today StreamConsole::write adds the bytes to the Output for the chosen fd. On a terminal it flushes right away. Otherwise it calls endLine, which buffers whole lines into large writes. out and err each have their own buffer, so when both point at one pipe, whatever sits in one buffer can be overtaken by a flush of the other. That breaks the order. Buffering also means a reader on a pipe may wait for output that has already been produced.

My fix is to flush the other stream first whenever it has anything pending, so each write keeps its place. For pipes I also push out whole lines as soon as a write contains a newline. Files keep the large-write path. To support this, Output needs to record whether its fd is a pipe, since the constructor already computes that. It also needs pending() and a way to flush only whole lines, which can wrap the existing flushLines. The test alternates write(1,"o\n") and write(2,"e\n") three times and checks that `2>&1 | cat` produces exactly o,e,o,e,o,e.